The main window opens at a fixed size taken from the config window's template, in whatever place the system picks. It does not remember its place, its size or its pane widths between sessions. A site directory can only be chosen through Select Directory, not by dropping a folder on the window or by naming it at start-up. The status bar has no line telling what was last saved, run or opened.

Wanted: the window comes back where the user left it. A dropped folder, or a site named at start-up, opens with the same checks and messages as Select Directory. The status bar reports the last action.

Right now the frame's constructor resizes itself to Client->TemplateSize() plus the heights of the menu bar and status bar plus 40. Nothing restores a previous geometry or the splitter's pane widths, and nothing records them. The only route to a new site is the Select Directory command, so anyone holding a folder in a file manager has to browse to it again.

I'll replace that resize with a PlaceWindow step. It uses the remembered geometry when there is one. Otherwise it takes the config window's sizeHint, which wants the whole tree, and clamps it to the screen the window opens on. A matching RememberPlacement writes the place, size and pane widths to settings, probably from closeEvent. For drops I'll turn on setAcceptDrops and route drag events through the event filter that is already installed on qApp. That way a drag over any child, the list included, gets taken. A static DroppedDirectory accepts the drag only when its mime data holds exactly one local folder. Remote URLs, several items and plain text are all refused. The frame's OpenSiteDirectory hands off to the config window's version, so the checks, the messages and the saving of the old site's edits stay in one place, and a refusal leaves the window unchanged. A new StatusText label shows the StatusMessage signal, and StatusLine exposes its text.

Tests should check that DroppedDirectory returns nothing for two URLs, for a file, and for a non-local URL. They should also check that a refused directory keeps the old site loaded, and that the status line updates after a save.